When a compound file's directory gives a stream a size larger than the whole file, opening it goes wrong in one of two ways. If the library lists that stream, the file is rejected as not a compound file. Usually the library drops the entry without a word, and the database then reports a missing data stream. Worse, saving or copying rewrites the file without that stream, destroying what a repair tool might still recover. Such files should open, the user should be told exactly this fault, and they must never be written or copied.

Today LoadTree walks the children libgsf reports. For a stream it reads gsf_input_size and treats any size above the limit (the file's byte count) as a failure. LoadTree then fails, and Parse returns NotCompoundFile. That branch only fires when libgsf lists the oversized entry at all. Most of the time libgsf quietly leaves it out of the tree. ReadStream then finds no node and returns ENOENT, and LoadDatabase reports that the data stream is missing. Commit and CopyTo serialize the tree they have, so the damaged stream vanishes from the file on disk for good.

The tree libgsf builds cannot tell me what it dropped, so I have to read the directory myself. StreamsBeyondFile takes the raw bytes and reads the sector shift at 0x1E. It accepts only 9 or 12 and otherwise returns nothing. It builds the sector allocation table's own sector list from the 109 header slots at 0x4C, plus the chain that starts at 0x44, where the last four bytes of each sector link to the next. It then follows the directory chain from 0x30. In each 128-byte entry I keep only streams (type 2) whose name length is even and between 2 and 64. The stated size is read as 4 bytes for version 3 and 8 bytes for version 4. I collect the case-folded names of those whose size exceeds the file. Every read goes through one helper that returns all ones past the end. A broken offset therefore reads as a value at or above the chain-end marker and simply stops the walk. Both chain loops are also capped at the number of sectors in the file, so a cycle cannot hang the open.

In LoadTree an oversized stream is now skipped rather than failing the load, which matches what libgsf does with most of them. The node is not even added, so the tree is the same whichever way libgsf behaved. A negative size still fails. Parse fills the list only when loading succeeded, and TCompoundFile keeps it as BeyondFile.

The list then changes three behaviours. ReadStream, when the name is not found, checks the case-folded name against BeyondFile and returns StgResult::StreamBeyondFile instead of ENOENT. Commit refuses with that code whenever the list is not empty, so the file is never rewritten and what a repair could find stays on disk. CopyTo refuses too, because a copy without those streams is not a copy. I considered rejecting the whole open, as the old size check did. But that gives the user no specific explanation and no way to look at the file read-only.

Outside this file, StorageErrorText needs a text for the new code (Res::StgStreamBeyondFile). LoadDatabase needs its own reason when the data stream is the one affected (Res::DbDataBeyondFile), so the user is not told the stream is simply missing. The new StgResult value and both resource strings have to exist. Any other caller that tests for ENOENT from ReadStream probably deserves a look.

Tests should build small files by hand. One is a version 3 file whose data stream's 4-byte size exceeds the file length; another is a version 4 file using the 8-byte field. For each, the open should succeed, ReadStream should return StreamBeyondFile under any letter case, and LoadDatabase should report the new reason. Commit and CopyTo should both refuse and leave the bytes on disk unchanged. A sound file should produce an empty list and write as before. A directory chain that loops back on itself, or a truncated header, should end the walk without hanging or reading past the buffer.